The auto-gain processor's loudness detectors accept only double-precision audio. When the host runs the plugin with 32-bit float buffers, there is no way to feed the momentary, short-term and integrated LUFS meters (or the RMS and VU detectors) directly. Every detector should measure float blocks as well as double blocks. The float results should match what the same samples give as doubles, so a meter reads the same whatever precision the host uses.

In this header the LUFS base class has a protected helper, addFrames. It takes only const double* const* channels and pushes each block through the energy window, calling onStep for every completed 100 ms step. It returns false without reading anything when the detector is unprepared. The three subclasses (AutoGainLUFSMomentary, AutoGainLUFSShortTerm and AutoGainLUFSIntegrated) each override a single double measure. The base detector interface is probably gaining a float measure overload next to the double one. The processor is gaining a float processChannels, so every concrete detector has to override both.

I don't want to duplicate each measure body. Instead I'm making addFrames a template on the sample type and giving each subclass a private measureSamples template. Both public overloads call it. Converting float blocks to a double scratch buffer first would need an allocation or a copy on the audio thread. A template avoids that, and it stays close to the code that exists now. The template only works if the layers underneath take Sample too. EnergyWindow::push becomes a template, and the K-weighting filter gets a float filterToEnergies whose comment promises bit-identical energies to the double path.

For the integrated detector, measureSamples has to keep passing completeStep as the step callback so gating still happens. The unprepared path must keep returning kSilence. Tests should feed the same signal as float and as double through each LUFS mode and check that the readings are equal. They should also cover calls made before prepare, and blocks that cross a 100 ms step boundary.